The muted-microphone exchange test fails even when nothing records the mic. It demands an empty source-output list from pactl, but the test microphone's own module also appears there, with no client attached. The check should fail only when some client records the microphone.

Right now the test runs "list short source-outputs" through pulse_.pactl and expects the output to be the empty string. That is too strict. The test microphone is backed by a module that creates its own record stream, and pactl lists it as a source output even though no client owns it. So the assertion can fail when our link is correctly not recording. Filtering by module name would tie the test to how the fake mic is built. Ownership is the better signal: in the short listing, the first three columns are the index, the owning module and the client, and a module-owned stream shows "-" as its client.

So I split the output into lines with an istringstream and read the first three whitespace-separated fields of each. Every line's client field must be "-". If it is not, I print the whole line so the offending stream can be identified. This needs the sstream header. An empty listing still passes, because there are no lines to check. The pactl call keeps its ASSERT_EQ on a zero exit status.